Printing to a PDF file that cannot be written fails without a word. A path in a folder that does not exist, a path that is a folder, or a disk that fills up part way all give the user nothing: no message, no file, and no hint that anything went wrong. The print loop may also keep running against a job that never started.

When this happens, the user should see one box that names the file and the system's reason, and says whether nothing was printed or the print stopped early. The note, the editor and the stored data must stay as they were. Printing Help should still close the help window. The next print should work.

Today `Graphics::StartPage` opens the job with `painter_->begin(printer_.get())` on the first wanted page and calls `printer_->newPage()` for each later sheet. Both return values are thrown away. When the PDF engine cannot open its output file, `begin` returns false and the painter stays inactive. Every later `DrawString` and friends then draws into nothing. When a page cannot be written, `newPage` returns false and drawing carries on regardless. `PageWanted` looks only at the page range, so nothing in the class ever notices the failure. `StyledTextPrinter::Eof` decides the end of the text from lines drawn and paragraphs left. Once drawing is dead, that is probably no longer a sound way for the caller's page loop to reach its end.

I want a failure to be caught once, reported once, and then to make the rest of the job inert. I won't thread a bool or an exception through every drawing call and every caller's loop. Instead I give `Graphics` a `failed_` flag and a `Fail` method. `PageWanted` returns false once the flag is set, so every existing guard on it already drops the drawing. `Eof` returns true when `surface->Failed()`, so the text printer's loop ends. Callers keep their loops unchanged and just run them out. `Fail` ends the painter if it is active, so whatever was already drawn goes out. Only after that does it show `MsgBox`, so the box comes after the job has closed.

The harder part is the reason. `QPrinter` does not say why `begin` failed. So when the job never began, I reopen the path the way the engine does, write-only and truncated, and take `QFile::errorString`. That gives "No such file or directory" for a missing folder and "Is a directory" for a folder. If the file opens fine on the retry, I have no reason to give, so I fall back to "it could not be opened". In that case I also close the file and remove it if it did not exist before, so no stray empty file is left behind.

For a failure partway through, the PDF engine writes as each page ends, so a failed write probably leaves errno behind. I clear errno just before `newPage` and read it right after, then pass it through `qt_error_string`. When errno is 0 I fall back to "it could not be written". For anything that is not a PDF file with a path, I name the printer, or say "The printer" when it has no name. Each report pairs the failure with its outcome: "Nothing was printed." when the job never began, and "Printing stopped before the last page." when it broke partway.

Some edge cases. With a page range, the job only opens on the first wanted page, so a range starting at page 2 must still be reported as "nothing printed". That comes for free because `begin` sits in the `sheets_ == 0` branch. A full disk over many pages must give exactly one box; the flag ensures no second `newPage` is ever tried. The header needs its class comment, a `Failed()` accessor, the `Fail` declaration and an updated `Eof` comment. I need `cerrno`, `QFile`, `QFileInfo`, and `Dialogs.h` for `MsgBox`.

The tests should drive the print dialog and then set the output file name after it accepts, so they get past the dialog's own check. They should cover a missing folder, a folder path, and a range starting at page 2. Each should pin the exact box text, check that no file or folder is created, that the note and stored data are untouched, and that a following print works. A Help print should show the same box and still close the help window. Writing to `/dev/full`, where it exists, should give one box saying "No space left on device" and that printing stopped before the last page.